The short airline names ("Western", "Southeast", "Ocean", "Atlantic") are typed out in two places: once as the history chart's legend labels and again for the saved-games list. Nothing ties them to the airline identity table, so they can drift apart. Keep each short name in one place, next to the rest of that airline's identity.

Right now `Legend(row, name)` takes the label as a string. It takes only the colour from `At(kAirlineIdentities, row)`, and the four calls pass literal names in table order. Elsewhere a separate `kShortNames` array repeats the same four words so that `ReadSavedGameSummary` can label a save. Both sites depend on the row order matching the identity table by hand. So I am adding a `shortName` field to `AirlineIdentity`, between `name` and the colours, and filling it in for all four entries. Then `Legend` only needs the row: it reads both text and colour from the same entry. The saved-games summary indexes `kAirlineIdentities[identity].shortName`, and its local array goes away.

Because the field goes in the middle of the struct, every brace initializer of `AirlineIdentity` has to gain the new string. The table is probably the only one, but I should check. The `identity < 0` guard in the summary still yields an empty name. A test should pin down that the legend labels and a saved game's airline name both come out as the four expected short names, in table order.